When the transmit queue fills up, frames are dropped one at a time. A multi-frame message can lose its tail, and the UI board then reads the following messages' frames as the rest of it, which corrupts those messages too. A message should be queued complete or dropped complete.

Today `TransmitQueue::append` takes one `Frame`. It appends if `_txFrameList.size() < _txFrameList_Max`. Otherwise it logs "Transmit buffer overflow" on the first drop and on every `_dropLogEvery`-th drop after it, bumps `_dropCounter`, and returns false. The dispatcher emits `didFrameTransmit` once per frame, and `FrameInterface::appendHead` pushes each one through separately. So the queue can take the first frames of a message and reject the rest. The receiver has no way to resync, so one partial message damages the ones after it.

I'll have `append` take a `Can_Id` plus a `FrameList`. It admits the message only if `size + frames.size() <= _txFrameList_Max`. If not, it returns false and counts each frame through a small `countDrop()`, which keeps the throttled logging per frame as it is now. Checking frame by frame and rolling back would be messier. The signal, the slot, `appendHead`, the benchmark counter and the tests all have to carry `FrameList`. Tests should pin down two things: a message that exactly fills the remaining space is admitted, and one that is a frame over is rejected whole. A full queue draining must also only ever send complete messages.